The k-means refinement of the palette runs on one thread by default. Splitting each pass into fixed parts made every pass wait for its slowest part, and on a busy machine with few processors those waits cost more wall time than the shared work saved. Large histograms therefore refine slowly. I want the passes to use a second thread by default when the histogram is large enough, without a descheduled or late thread stalling a whole pass. The palette must stay exactly the same whatever the thread count, and a thread count of 1 must still mean the calling thread alone.

Today `Refine` asks `PartsFor(entries.size(), threads, 4096)` for a number of parts and runs each of its two passes per iteration through `ForEachPart`. That helper hands each part one contiguous range of entries. Each part keeps its own row in `partFarthest` and `partSums`, and the rows are merged afterwards. Because the ranges are fixed before the pass begins, the pass finishes only when the last part does. If one thread loses its processor, the whole pass waits for it, every iteration. That is why the options default `threads` to 1.

The merge itself is not the problem. The farthest distances are combined with a max and the moments are whole-number sums, so the result does not depend on which thread saw which entry. That means I can give out the work dynamically instead of in fixed ranges. I'll cut the entries into chunks of `kChunk` = 1024, roughly 20 microseconds of work each, and let threads claim chunks from an atomic counter. A thread that stalls then holds the pass up by at most the one chunk it has already claimed. The rows in `partSums` and `partFarthest` become per thread rather than per part, so they are sized by the crew, and each pass clears them before it runs rather than inside the work.

I could keep `ForEachPart` and just ask for many small parts. However, it probably still pins each part to a thread up front and may start threads on every call, which is costly when there are up to two passes per iteration. Instead I'll write a small `PassCrew` that starts at most one helper thread for the whole `Refine` call. The helper sleeps on a condition variable between passes, and `Run` wakes it with a new generation. I'm limiting the crew to the caller plus one helper: that gets most of the gain on a few-processor machine without more threads competing for cores. It also matches the new option wording, where 1 means the caller alone and any other count, including 0, means the caller and one helper. The crew asks for a helper only when `parts > 1`, so small histograms, and probably `threads == 1`, stay on one thread.

Several edge cases need care. If starting the thread throws `std::system_error`, the crew runs every chunk on the caller. A helper that wakes only after the caller has finished every chunk must not touch a finished pass, so the caller clears `open_` under the mutex. The helper skips any generation it finds closed, and the caller waits on `done_` only while `helping_` is true. If the work throws on either side, `next_` is pushed to `chunks` so the other thread stops taking chunks. The caller's own failure is kept, or else the helper's first, and `Run` rethrows it after the helper has left the pass. The destructor sets `stop_`, wakes the helper and joins it. The work pointer is only valid during `Run`, and the helper copies it under the lock.

Outside this file, the options header changes its default to `threads = 0` and rewrites the comment to describe the helper and the chunked sharing. Callers that pass a count explicitly need a look, since counts above 2 now mean only one helper.

Tests should pin down that the palette and the assignments are identical for `threads` 1 and 0, and for some larger count, on a histogram big enough to use more than one chunk and to start the helper. An entry count that is not a multiple of 1024 checks the last, short chunk. A small histogram should still refine correctly with no helper. Repeating the multi-threaded run several times would help catch ordering nondeterminism.